Several test sources, including this style-panel test, do not match the project's code formatting. Some lines run past the column limit. Others wrap in ways the formatter would not produce: hand-split string constants, broken QCOMPARE arguments and data-table rows. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want these test files brought in line with the configured style so a format run leaves them untouched. Every test value, row name, expected string and behaviour must stay exactly as it is. This is layout only.

The test file builds its fixtures from long string constants. kFtp holds the four FTP edit fields, kAllKinds holds one entry of every field kind that needs no database, and kAllDefaults holds the expected values string. It then checks a panel's labels and values with QCOMPARE and feeds data-driven tests through QTest::newRow rows. None of that needs to change. The problem is that the layout was written by hand. Some lines are too long, for example the "default date" row and the screenshot directory line. Others are wrapped where the formatter would choose a different break point. The other test files for template strings, the plugin panel and the styled text view have the same kind of drift, so I will treat them all the same way.

I want the formatter's own output, not a fresh hand layout. Any manual compromise would just be rewritten on the next format run. For kFtp, the formatter cannot fit the whole literal after the opening parenthesis, so it keeps QStringLiteral( on the declaration line and splits the text into two adjacent literals. The split falls at an entry boundary, just before "edit:initialdir". kAllKinds already uses adjacent literals inside QStringLiteral, one entry per line, and only its first literal moves up onto the declaration line while the rest change indentation. Adjacent literals are joined by the compiler before the macro's result is used, so the string is identical. The existing multi-literal constant proves this form works in this project. kAllDefaults gets the opposite treatment: the break moves to after the equals sign, so the literal stays whole.

The QCOMPARE calls follow one pattern. The first argument stays on the opening line and the expected QStringList moves to the next line, aligned under it. Inside the list, the entries are repacked as tightly as the limit allows. The long Values comparison nests QStringLiteral one level deeper because the literal alone is near the limit. The list contents themselves stay exactly as they are.

The bad-date data rows look odd after formatting. Wherever two string literals follow each other in a << chain, as in the empty values string next to the message, the formatter puts each literal on its own line. The plugin-panel file shows the same effect in its file-name rows. I will accept that instead of fighting it with suppression comments. Keeping the tree formatter-clean matters more than how these few rows look. The trailing int row counts stay on the message line.

The escaped strings need the most care. The "quotes and backslashes survive" row joins into one line, and its backslash-and-quote escapes must come through character for character. A merge that drops a backslash would silently change what the test checks. The same applies to the CRLF memo value and the combobox defaults. I will compare the joined text against the original pieces rather than trust the reflow.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite compiles and passes exactly as before. That covers the label lists, the Values strings, the bad-date messages and row counts, and the screenshot still being written. A second format run should report no changes. Any difference in test output would mean a literal was altered by mistake.